When setup refuses a directory because door files already exist there, the list of offending files comes from hardcoded names like "*.VDL" and "VADEVOZ.IDX". These can drift from the names the door actually uses. The refusal should check the real file names and extensions so it stays accurate.

DoorFilesIn builds the refusal message by looping over a fixed set of patterns: kConfigName, "*.VDL", "VADEVOZ.IDX", "VADEVOZ.USR" and "zavvote". For each one it calls platform::FindFiles on the directory and joins the matches with commas. Only the config name comes from a constant. The language extension, the base file name and the index and user extensions are literals. If someone renames the defaults, this check quietly stops finding the files it should refuse over. I want to build the patterns from kDefaultFileBaseName, kLanguageExt, kBoothIndexExt and kUsersExt so there is one place that defines them.

The loop variable has to become std::string, because the patterns are now concatenations and not const char* literals. Every element of the initializer list must then be a std::string, or the braced list will not deduce a single type. That is why kConfigName and "zavvote" are wrapped explicitly. "zavvote" stays a literal, since I am only routing the names that have constants. I need to check that kLanguageExt and the other extension constants include the leading dot, because "*" + ext and base + ext assume they do. A test should seed a directory with files named from these constants and confirm the refusal lists them. The comment says matching ignores case ("any case"), so mixed-case copies are worth adding to the test as well.